The device link drives the main window and tray by calling a host interface that the window implements. This ties the link to the window: the link cannot be built first, and testing it means faking every window action. The link should instead just announce what happens, such as connection changes, mouse arrival and removal, and write start, finish or failure. The window side should react to those announcements, and the window tests should keep passing.

Today TForm1 builds deviceHost_ before link_, and passes link_ into the host's parts while the link itself takes deviceHost_. Each member reaches for the other, and one of them is not yet constructed. The host answers ApplicationTerminating, sets the tray icon, toggles the config menu, and opens, hides or closes the window. It also locks the interface, and the link calls all of this directly. I want the link constructed first, from only hidCtrl, store, mouse settings and clock, and emitting DeviceLinkEvents signals. The window's device-facing part becomes a view that listens to the link, so the tests reach it as DeviceView() rather than DeviceHost(). Show-on-arrival belongs with that view, not the link. The terminating query goes away: when the form has closed, I stop the link before calling Terminate. The frame commands also need the view so they can open the config window.

Once the lock comes from reacting to WriteStarted and WriteFinished and not from a direct call, the unlock probably no longer lands by the time the apply click returns. So theWindowIsLockedWhileAProfileIsWritten has to wait for the write before it checks that the controls are enabled again. The fixture needs a helper for that wait, which I still have to write. The test should still show that the window was locked during the write and unlocked afterwards. The link-level test double becomes a recorder of announced events, with battery displays kept apart. The other tests only need the accessor rename.